Importing a mail whose HTML body is large uses far more memory than the body's size would suggest. The importer holds the HTML as text and then copies it into the bytes it stores as the message's HTML. For a big body that means two full copies at once, and more while the body is decoded. An HTML body that is already UTF-8 should go into the stored HTML without a second full copy. The stored HTML, its charset declaration, the RTF made from it and the detection of inline pictures must come out exactly as they do now.

Today AddLeaf sets bodies.html to DeclareUtf8(BodyText(part, false)), so the HTML lives in a std::string. Later, Message copies that string into a Bytes for PR_HTML and only then swaps the string away. The comment there says this keeps it from sitting beside the plain text, but at the moment of the copy the body still exists twice. BodyText itself probably reads the part's content into a string and then runs DecodeText over it, so for a body that is already UTF-8 that step is probably also a copy that changes nothing. PR_HTML is bytes in the end, so the natural fix is to keep the HTML as Bytes from the start.

I'll give the importer an HtmlBody(GMimePart*) that reads the content straight into Bytes through PartContent<Bytes>. It takes the charset parameter and asks IsKeptAsUtf8 whether the bytes can stay as they are. If they can and they hold no NUL, it runs DeclareUtf8 on those bytes in place and returns them. Otherwise it falls back to the old route: it copies into a string, frees the bytes with a swap before decoding, calls DecodeText, declares UTF-8 and turns the result back into Bytes. The fallback still copies, but only for bodies that really need converting. I send bodies with a NUL down that path rather than trusting them as they stand, because the decode path is what handles them today.

Two variants of DeclareUtf8, one per type, would drift apart. So I'll make it a template over the container. It already copies at most 4096 bytes into a lowercase head to search for "<meta", so building that head from iterators works for both string and Bytes. The one real mutation is the replace of the charset value with "utf-8". I'll put that behind a small ReplaceRange overload: string::replace for strings, and erase then insert for Bytes. All the position arithmetic stays the same. Since "utf-8" may be shorter or longer than the old name, each loop step still re-reads the head from the updated pos, as it does now.

Everything else that reads bodies.html has to follow the type change. The inline picture check searches the HTML for "cid:" plus the content id; that becomes a find on a string_view over the bytes. The deferred PR_RTF_COMPRESSED lambda captures the HTML by value and passes it to HtmlToEncapsulatedRtf, so it now builds a string_view over the captured Bytes. That capture is still a copy, as before, and I'm not changing how the RTF is deferred here. The Bodies struct's html field becomes Bytes, with a note that it holds UTF-8 as PR_HTML keeps it. The copy and swap in Message then turns into a plain move.

Edge cases: a body declared as some other charset whose bytes IsKeptAsUtf8 still accepts keeps its bytes, but its meta charset must still be rewritten. An empty body gives an empty Bytes, which also leaves the check on html.size() against kMaxRtfBodyBytes unchanged. The pos + min(size - pos, 4096) bound has to stay within the container for Bytes just as it does for string.

Tests should pin down the results, not the memory. A UTF-8 HTML body with a meta charset naming a legacy charset comes out with "utf-8" in its place and the rest byte for byte. A legacy-charset body is decoded as before. A body containing a NUL goes through decoding and its output matches today's. A "cid:" picture that is referenced only from the HTML, not through multipart/related, is still marked hidden. The RTF from a small HTML body equals what it was.